Nothing outside the X11 menu code can tell when an open (popup) menu has actually appeared on screen, or where it appeared. Tests and tooling that drive menus have to guess with sleeps. What is wanted is an optional hook that is told once per menu, as soon as the top-level menu is fully drawn, with its screen rectangle. The hook must also be able to close the menu right away.

Today runOpenMenu opens the menu and runs its event loop. On Expose it presents the damaged area of the level's window, and that is all. No outside code hears that the menu became visible, so anything that wants to screenshot it, check its position, or dismiss it on purpose has no reliable moment to act. I'll add a file-scope watcher callback, set through a small registration function declared in x11.h, which I also need to include and update. The loop calls the watcher from the Expose handler, only for the first level (l == 0) and only when xexpose.count is 0, so it fires after the last rectangle of a batch and not in the middle.

A watched_ flag makes the callback fire once per menu even if more exposes arrive later. Before the call I run XSync so the drawn pixels have reached the server when the watcher looks. The watcher gets the level's screen box as left, top, right, bottom. It returns false to end the loop, which sets done_. A test should check three things: the callback fires exactly once, it gets the correct rectangle, and returning false closes the menu with nothing chosen. Without a watcher registered, behaviour should stay as it is.